The shared input helpers for text boxes, such as the key filter, the typing limit and the number rule, use leading capitals. The rest of the project's newer helpers use lower camel case, as with bindField and labelFor. Callers want one naming style so the helpers read consistently and are easier to find. The boxes should behave exactly as they do now.

In frmCrew, the crew number box gets InstallKeyFilter with "INT" and LimitTyping with 9, and the description box gets LimitTyping with 35. The same upper-camel helpers appear in the supplier, employee, site and services forms and in the typed-box tests, next to lower-camel calls like bindField and labelFor. I am renaming the helpers to lower camel case: installKeyFilter, limitTyping, takeNumbers, installPhoneBox, installTimeStampKey, installKeyRule, installLeaveCheck, addLeaveCheck, guardSpinBox, showSiteDetail, sizeLikeDashboard and periodWords.

I am not keeping the old names as forwarding aliases. That would leave both styles in use. This is a plain rename, with the same arguments and behaviour. Every caller has to change together, or the build breaks. Older names like PrepareForm, RefreshCombo and GetIndicatorInfo stay as they are for now. The existing typed-box tests, switched to the new names, should still pass unchanged in what they check: refused keys, the length limits, pastes, and stored values beyond the rules staying editable.